When two copies of the game save the high-score table at about the same moment, one copy's new rows can be lost. A save that fails leaves the player's row unsaved for good, even though the game keeps running. A table cut short by another program's write is treated as wholly unreadable, so its intact rows are thrown away. Wanted: saves from different copies take turns; a busy save says plainly why it failed; a row that could not be saved is saved once as the game ends; and the whole rows of a torn table are kept, with the player told only once.

Today `SaveHiScores` finds the place to save, merges in what is on disk through `MergeWithFile`, and writes the rows. If the file cannot be read and is not copied aside, it writes beside it instead. Nothing stops a second copy of the game from reading the same file at the same moment, so the later writer overwrites the earlier one's rows. The "told" guard is a function-level static string. It remembers only the last target it warned about, and it is shared across every table in the process. A failed save throws, and nothing remembers that the entered row never reached the disk.

The fix I want is a lock on the table, held from before the read until the new file is in place. I take it with `Files().LockFile(place.Write, SaveLockTimeoutMs, error)` and read the file again only once I hold it. The code also suggests another route: merge, write, then re-read and retry if the file changed. That still leaves a window between the check and the rename, and it is harder to reason about than a lock. If the lock cannot be had within the timeout, the save throws with the file system's message. The test pins that message exactly: the path, "is being saved by another program, which has held", the `.lock` path, and "for more than 3000 ms". The temporary file each save writes also needs a name of its own, so two writers never share one `.new`. The POSIX tests around this now expect a `.new-<n>-<n>` suffix.

I also want an "unsaved" flag on the table. It is set as soon as a save starts, and it is exposed as `HasUnsavedRows`. `SaveUnsavedRows` then saves those rows as the game ends. An entry still being typed at that point is dropped rather than saved with half a name, so `EditIndex` is back to -1 afterwards. A row saved once must not be added again by a later save, so the added rows have to be cleared once they are written. The menu probably has to call this on exit. Its own test covers a name that only reaches the file after the lock is released.

For a torn file, the parser keeps what it read before the fault, so I can collect those elements as rows. The last element before the fault may itself be cut short: a score of "45" is really "4500" or less. So when the parse was not whole, I drop that last element. The torn file is still copied to `.bad` and the player is told once. The warning memory becomes a set on the table, seeded at load with whatever failure the load saw. That way a save that finds the file in the state the player was already told about stays quiet, and a second save of the same torn file says nothing more.

The simulated disk probably needs new hooks for these tests. It needs a way to hold a lock from "elsewhere", to read back the last timeout asked for and the number of locks held, to run a callback when a lock is taken, and to list its files. Those need a look when I write the tests.

The tests should pin down the following. A save under a held lock fails with the exact message, uses `SaveLockTimeoutMs`, leaves no file behind and keeps the rows marked unsaved. Saving at game end writes the row once, and leaves no lock and no edit open. A file changed at the moment the lock is taken is the one that gets merged, and no `.new` files are left afterwards. A torn table keeps ZED and YOU, drops CUT, fills the table to ten rows, and shows the caption only once across two saves.